Browsing a statement's result row by row costs more per row than it should. Every row read goes through the same small bookkeeping steps: a call to read the row at a position, and a check that the filter has not changed. Those steps should get cheaper without changing which rows come back or what errors are raised.

Every row of a browse goes through `CNAStatement::_bReadRowAt`, reached from `_nStepInRows` and one other caller. It compares the target with `llGetPosition()` and `bIsEnd()`, and calls `bDataSeek` unless the target is the next row, or the current row while not at the end. It is an ordinary out-of-line member, so each row pays for a call. I will mark it `[[gnu::always_inline]] inline` with a comment saying why. I prefer this to copying its body into both callers, which would split one piece of logic in two. Because the definition is `inline` in this source file, I have to confirm that both callers live in the same translation unit. I also need to check how a compiler that does not know the `gnu::` attribute treats it.

The per-row filter check, `bFilterUnchanged`, always calls `m_clFilterSave.bFilterEquals`. When there is no filter now and `bWasActive()` says none was saved, I will answer TRUE straight away. I still need to confirm that `bFilterEquals(nullptr)` gives TRUE in that case, so the shortcut keeps the old result. Tests should cover browsing with no filter, with a filter set before the browse, and with a filter added or removed mid-browse. They should also cover forward and backward steps and the `bDataSeek` failure path, and show unchanged rows and errors.